In the result table, every way of appending a null cell has to do two separate things. It sets the row's bit in the column's null bitmap, and it pushes an empty slot into the column's store so the store keeps one slot per row. These two steps are written out together in AppendNull and again in each typed append's fallback when the value doesn't fit the column's store. That repetition makes it easy for a future edit to do one step and forget the other. A null cell should be one indivisible operation, and the behaviour should stay the same.

At present `MarkNull` sets bit `row & 63` of word `row >> 6` in `c.Nulls`, and `PushEmpty` switches on `c.Store` and pushes a zero or empty value into the matching store. Every caller invokes the two back to back with `d.Rows` as the row. The callers are `AppendNull`, the default branch of `AppendInteger`, and the mismatch branches of `AppendFloat`, `AppendDecimal`, `AppendTicks`, `AppendText` and `AppendBytes`. There is no caller that uses one without the other. So the split buys nothing, and the comment on `PushEmpty` already says every store keeps one slot per row, nulls included. That is an invariant both halves must uphold together.

The risk is drift. If someone adds another `Append*` method or a new store kind and writes only the bitmap step, that column's store falls one slot behind and every later row in it reads the wrong value. I want the pairing enforced by the code's shape, so I'm folding both steps into a single `PushNull(c, row)`. It sets the bit and then runs the same store switch. The comment moves onto it, explaining why a null also needs a slot.

One alternative would be to keep the two functions and add a thin wrapper calling both. That leaves the halves callable separately, which is exactly what I want to prevent, and neither has any other use. Another would be to do the bitmap work inside `PushEmpty`, but then the name lies. A single function named for what it represents reads best at the call sites. It also lets the braced `else` blocks collapse to one-liners.

The order of operations stays the same: bit first, then slot, both keyed off `d.Rows` before anything advances it. That matters because the row index must be the one the cell belongs to. The bitmap indexing and each store's empty value stay exactly as they were. I'm only merging bodies, so the `size_t(row) >> 6` arithmetic and the switch cases carry over untouched. I should still check elsewhere in the project that nothing outside these appenders calls `MarkNull` or `PushEmpty`. If something does, it has to move to `PushNull` too.

Tests should pin down that behaviour is unchanged. For each store kind, appending a null, or a value of the wrong type, should leave the bitmap bit set and the store one slot longer. A following non-null row in the same column should then read back correctly. Rows crossing a 64-row boundary are worth covering so the bitmap word indexing is exercised.